The record query code reports its failures with bare negative numbers: -9003 for an out-of-range section number, -90 for a bad argument, -50 for an undeclared type, -51 for a broken description. Anyone reading or auditing these paths has to look each value up elsewhere. Neighbouring record and section code is moving to the library's named error codes, and this file should do the same. Every caller must keep getting exactly the same numeric results, because these values reach the exported API and the log. The goal is readability and consistency across the codebase. Behaviour must not change.

This file answers questions about declared records: section_type, typed_ctrl, get_data_type_max_count_s, get_data_type_recs and slot_of. Each reports failure by passing a literal into report() and returning it, except typed_ctrl, which stores it in code and returns nullptr. section_type uses -9003 when section_no falls outside f.def.nSections. It uses -90 for a bad place, an index beyond ind_sections_len, or a null section. typed_ctrl uses -90 for an out-of-range type. get_data_type_max_count_s uses -50 when the catalogue entry is missing. get_data_type_recs and slot_of use -51 when the iterator or index vector has a negative length, and slot_of uses -90 for a negative record number.

None of these codes is wrong. The trouble is that the meaning lives in the reader's memory. The library header recbase.h already defines named codes for these cases, and related record, section and key files are being switched to them. I'll include that header and replace each literal with its name: DB_ERR_MAXCOUNT_SECTION for -9003, DB_ERR_BAD_ARGUMENT for -90, DB_ERR_TYPE_UNDECLARED for -50, DB_ERR_BAD_DESCRIPTION for -51.

I could add a local enum or file-level constants, which is the pattern the file already suggests through names like kSectionPlaces and kTypeIndex. That would create a second source of truth for values that callers see through the public API. The public header is what users match against, so using its names directly keeps the mapping in one place. The k-prefixed constants that already exist here stay as they are; only the raw error numbers change.

Correctness depends entirely on each name equalling the literal it replaces. Before touching the code I need to check in recbase.h that DB_ERR_MAXCOUNT_SECTION really is -9003, DB_ERR_BAD_ARGUMENT is -90, DB_ERR_TYPE_UNDECLARED is -50 and DB_ERR_BAD_DESCRIPTION is -51. I also need to confirm they are plain integers usable where std::int32_t is expected, both in the SectionType brace initialisers and as report() arguments. A macro versus an enum difference could cause a narrowing warning inside braces, so that is worth a glance.

Control flow stays identical. Every check keeps its comparison and its order, so the same input still trips the same condition first. For example, section_type still tests the nSections bound before place, and an out-of-range section still wins over a bad place. Likewise slot_of still checks rec < 0 before looking at the index. typed_ctrl receives undeclared_code from its callers, and those call sites may carry literals that belong in the same sweep, so I'll grep for them.

Existing tests should pass untouched, since the values do not move. A useful check is a small test that drives each failure path: section_no equal to nSections, place equal to kSectionPlaces, a negative type, an undeclared type, a negative rec, and an index vector with negative length. Each should assert the exact numeric result as well as the named constant. A compile-time static_assert tying each name to its old value would also guard against the header drifting later.